The picture display widget used in the file-select dialog and the main window lives in the imaging namespace and carries its own imaging work: loading files, resizing, copying a selection, writing TGA, reading file details and keeping a last error code. Display and imaging are tangled together. It should be a plain display widget that shows the picture it is given, with the imaging work left to the imaging code.

Right now the file-select dialog includes the widget's header from the dialogs folder, builds a `imaging::ImageBox` for the preview and calls `setDecodeHint(kPreviewDecodeHint)` on it. That hint only matters to the widget's own `loadPicture`, which passes it to `Picture::load`. Beside it sit `resizePicture`, `selectArea`/`copySelection`, `writeTga`, `fileInformation` and a `recorded()` helper that stores `m_lastError` from every result. It is an error-code style API wrapped around a `QFrame`. The loading and framing paths already go through `framing::loadForFrames` and the background code, so I don't want to keep these methods as thin forwards. I'll drop them and move the widget into `mirelo`, keeping `takePicture`, `showDraft`, `clearPicture` and the painting. `clearPicture` then no longer resets a selection.

In this dialog, the preview widget is built as `ImageBox` from the plain header, the decode-hint call goes away, and the layout header include switches to its new name. The forward declaration and accessor types in the dialog's header change as well, and so do the main window's `Xpress1()` and the tests that use it. The preview decode size now has to be applied wherever the preview is actually loaded, probably in the worker. I still need to check whether `kPreviewDecodeHint` is used there or should go. Tests should pin down that the preview still shows the chosen picture and that clearing empties the display.